This benchmark fills its 400 call records with its own local byte-level loop, with per-offset formulas written out inline. Other benchmarks probably need the same kind of data. The fill should come from the shared bench helpers so that benchmarks share one fixed data set and this code stops repeating it.

FillRecords currently calls bench::FillCallRecords with seed 4711 and a stride of 3. It writes every byte of each ConfigImage record up to Area::CallRecordSize from a generator. Then it overwrites offsets 8, 9 and 13 with packed values: a small field with a mod-3 field shifted by 3, a 1–12 value with a nibble above it, and a value below 40. Last it sets CallCount to 400. That encoding of the record layout belongs with the record format, not in a benchmark's anonymous namespace. The fixed-sequence helper probably already exists or is being added in the shared bench code as FillListingRecords.

I'll drop the local function and call bench::FillListingRecords(4711) at the same point in main, after the window is shown and before User is built. I keep the same seed and set CallCount = 400 right there, so the count stays visible beside the call. I still need to check that FillListingRecords produces valid records that fill ConfigImage for 400 calls and does not itself touch CallCount. Its output will probably differ from the old per-byte formulas, so timings taken before and after are not directly comparable. A test should pin down that the same seed gives identical ConfigImage contents on every run, and that the decoded fields stay within their ranges.